The archive fuzzer only checks that whatever the reader accepts survives a write-and-read round trip. That misses archives whose entries overlap and together come to many times the input's size, which makes memory use blow up. The fuzzer should reject any accepted archive whose entries add up to more than the input.

The fuzz target hands the raw bytes to readNarc and returns if the read is refused. For an accepted read it aborts if fileCount differs from files.size(). After that it serializes the archive, reads it back and compares. Nothing bounds the total size of the entries. A table whose offsets point many entries at the same bytes passes every one of these checks, yet it multiplies memory far beyond the input. The reader now reads entries from a device in chunks and is expected to refuse such layouts, so the fuzzer should enforce that property too.

I'll sum entry.size() over read.narc.files in a qint64 so the total cannot wrap, and abort if it exceeds the input size. The header comment should be updated to state this rule and to say the input is read through a QBuffer, the same device path that files use. Whether the bytes-in-memory overload of readNarc really goes through a QBuffer still needs a look in the reader. Empty entries add nothing, so an archive of many empty entries stays valid.